When many to-do items share one large note, a saved list writes that note once for every item instead of once overall. A list where thousands of items carry the same megabyte of notes grows into gigabytes, and every later save, even one that only adds a single item, writes all of it again. Long shared texts such as categories grow the same way. Values that were one object when the list was read should stay one object in the archive. The file should then stay near the size of the shared data. Reading a saved list and saving it again should give the same bytes.

Today `writeData` and `writeString` always open a new archive object for whatever they are given. The encoder already tracks containers through `writtenBefore`, but it has nothing for buffers. So 3000 items whose notes point at one `QByteArray` put 3000 copies of it into the file. The reader probably hands every item the same buffer, so the next save repeats the blow-up. I want to key on the buffer itself: its data pointer, its size, and the archived class, so that mutable and immutable forms never merge. The first time a buffer appears I record its object number. Each later time I write a reference to that number. A small `referToShared` helper does the lookup and the reference for both paths.

Comparing contents instead would cost a hash over every large payload. It would also merge values that were never one object, which changes what a reader gets back. So I only look up buffers that are not detached, since only a buffer held by more than one value can come up again. That also keeps the map small. Short strings are a special case. The decoder gives equal short texts one buffer whether or not they were one object, so merging those would change the archive after a round trip. I leave strings at or under `ArchiveDecoder::kShortTextLength` alone. I still need to check that this constant is reachable from the encoder. Empty data is skipped too.

The header needs a `SharedBuffer` type that is hashable and comparable, plus the `_sharedBuffers` map. The new string path also returns the earlier object number, because callers of `writeString` use the number. A test should give 3000 items one 1 MiB note and one 200-character category, and check that the file stays under 2 MiB. After reading it back, the first and last items should share both buffers. Adding an item and saving again should add only a little. Finally, encoding the re-read root should match the file's bytes exactly.